Several places that run work on the blocking pool each keep their own private copy of the same helper. It turns a failed task's exception into text: the what() message, or "unknown failure". These copies can drift apart. I want one shared definition next to the pools so every caller reports task failures the same way.

In this file, an anonymous-namespace `describe` rethrows the exception_ptr. It returns `e.what()` for a std::exception and "unknown failure" for anything else. Both `start` (when `routes.submit` throws) and `collect` (when `future.get()` throws) prepend `step.task_failed_prefix` to its result. At least two other sources hold byte-identical copies, one of them named `describe_failure`. I'm not widening the behaviour or changing the message. The duplication itself is the problem. The natural home is the pools support code, since every caller is reporting a failure from a pool task.

I'll declare the function in support/pools.h (adding the `<exception>` and `<string>` includes there) and define it once in the pools source. Then I'll delete each local copy and include the header where needed. The other copies and call sites need the same treatment. A test should pin both branches: a std::runtime_error yields its what() text, and a thrown non-std value (an int, say) yields exactly "unknown failure". The prefix must still come first in the returned error.